When a program exits while a dataset is still streaming rows and nobody closed that dataset, shutdown goes wrong. The background reader keeps pulling rows from a query that may run for minutes, so exit can hang. Qt may also warn that a thread was destroyed while still running or that a connection was removed while in use, and on PostgreSQL the server session can be left open. Ending the program should stop any stream still running, exit promptly with a normal status, print none of those warnings, and leave no server session behind.

The reader thread owns a job slot guarded by a mutex. In its loop it takes the pending job out of `job_`, drops the lock, and calls `run(*job)` with the lock released. `Reader::quit()` only sets `quit_` and wakes the thread. That only matters while the loop is waiting for work. Once `run` is inside a stream, nothing from `quit()` reaches it. The stream stops only when its own `cancelled` flag is set, and normally that happens when the dataset closes. If the program ends with a dataset still open, no one sets the flag, so the reader keeps fetching from a query that could last for minutes. Shutdown then either waits on it or tears down the thread and connection underneath it.

The fix is for the reader to remember the job it is currently running, in a second shared pointer `running_` beside `job_`. The loop sets it under the mutex when it takes a job and resets it under the mutex after `run` returns, before `job->release()`. `quit()` takes the same lock and, if a job is running, sets `running_->cancelled = true`. This reuses the stop path a normal close already uses, so the stream ends the way it would if the dataset were closed. I could also reach through the pool and cancel every open dataset, or kill the connection outright. But the reader already knows its own running job, and a cancel flag lets `run` unwind cleanly. Holding a shared pointer keeps the state alive even if the owner's handle is gone. Because both the assignment and the check happen under the lock, there is no window where `quit()` misses a job that is just starting. A job that ends before `quit()` runs leaves `running_` empty, so nothing is touched.

The test needs a whole program that ends with a stream still running, so the test binary gets a child mode. `main` replaces `QTEST_MAIN`: it builds a `QApplication` and, on `--end-while-rows-arrive`, runs a routine instead of the tests. That routine opens the child database, opens a dataset that is never closed or deleted, on a recursive CTE that produces up to 100000000 rows, waits 200 ms, prints whether it is still fetching and has rows, and returns. This uses the existing child-process helpers.

The test runs one child with a 60 s limit. It checks that the child finished, exited normally with code 0, and printed "1 1", which proves the stream really was running at exit. It checks that stderr has neither "QThread" nor "in use", and that the whole run took under 30 s. On PostgreSQL it waits until there are no other sessions, so the server side is gone too.